Every form repeats the same twips-to-pixels arithmetic: 1440 twips to the logical inch, with 96 dpi assumed when the widget reports none. The tasks window should size itself through one shared conversion, like the other forms, so every form scales the same way.

Today the frmTasks constructor reads logicalDpiX, falls back to 96 when it is not positive, and passes qRound of the designed 6420 by 3972 twips, times dpi over 1440, to resize. The same lines sit in the error reporter, the layer editor, the reminder, the date picker, the about box, the month view and the options form. Each copy could drift in rounding or fallback. The event dialog also scales its dpi by font metrics. Keeping these copies apart invites slightly different window sizes.

The project's forms are moving to a shared Twips helper, so I call Twips::ToPixelsX on the form for both dimensions and include platform/Twips.h. I still need to confirm that the helper rounds like qRound and falls back to 96 for a zero or negative DPI. Only then is the window size unchanged. I also drop the "1440 to the logical inch" note from the comment, since the helper now owns that fact. A test should check that at 96 dpi the window comes out at 428 by 265 pixels. It should also check the fallback to 96 when no DPI is available.